Quota behaviour in the ZAPI testbed ignores the metadata seeded for each mount's root: roots are tagged with their metadata attribute, but no quota state is built from it. The quota support should start from the seeded root metadata. That state must already exist for code outside the request path, not only once a ZAPI request has arrived.

Right now seed_metadata walks each mount's objects and writes every object's JSON metadata into the kMetaAttribute xattr with lsetxattr. It runs exactly once, under a std::once_flag inside testbed_zapi_serve, and as root. For the quota support in quota.h I need each mount root's metadata handed over while seeding. The root is the entry whose path is empty or "/", so I call zapi_quota::seed(full, meta) for those entries only. The xattr write stays as it is, so the root is still tagged like every other object. I am not re-reading the xattr later, because the JSON is already parsed at this point.

The once-only seeding also has to be reachable from quota code that may run before any ZAPI request. I will move the call_once into a separate zapi_ensure_seeded() function. testbed_zapi_serve calls it first, so the serve path behaves as before, and the quota side can call it too. The quota callers still need a look to confirm they do. Tests should pin down three things: a mount root's metadata reaches the quota state, non-root paths do not, and seeding happens once whichever entry point runs first.